A vendor invoice can be saved with no invoice date. Today the posting gate only checks a date when one is given, so someone who presses Enter through an empty Date box gets a Payables row with no date. That row then drops out of every aging bucket and total. Accept should refuse an undated invoice with "Enter a valid date." It should write nothing and keep the invoice's lines staged.

Right now `save` checks `request.invoiceDate` against the 1900–2100 range only when it is valid. An invalid date is treated as "none" and passes, and the `Payables` row is written without a date. The header comment says this in rules 2 and 6, and so does the `Request` field comment ("invalid for none"). An undated payable cannot age, so I want the invalid date refused outright with `ErrorKind::InvalidInput` and `PayablesText::EnterValidDate`. That refusal comes before the range check and before anything touches Scratchpad or the journal. Because the check returns early, nothing is posted and the staged lines stay where they are. I could default a missing date to the posting date instead, but that would quietly invent a date the user never entered. Refusing it matches how the other column checks here behave.

The documentation has to change along with the code. Rule 2 should state that the invoice needs a date. Rule 6 should list the invoice date without "when given", since the invoice number stays optional. The field comment should say that an invalid date is refused. The window probably needs a look too, so the message shows as information and focus goes to the Date box with the keyed fields kept. A save-level test should pin down the message text and zero Payables and Journal rows, with both Scratchpad lines still there. A window test should key through an empty Date box with Enter, press Accept, then type the date and see the invoice saved with its date. An existing window test that left the date empty needs a date typed.